Closing a frame and detaching it tear down the same state (timers, focus and mouse-over views, platform window, run loop) with two copied blocks that can drift apart. That teardown should live in one place, and close must still remove its views while the editor is set.

Today `CFrame::close` and `CFrame::detach` each repeat the same steps. They stop timers, reset `focusView` and `mouseOverView`, reset `platformFrame` and clear `runLoop`. Then they differ. `close` calls `removeAll(true)` and `forget()`, while `detach` nulls `editor`. Nothing is wrong in behaviour yet, but any fix to one copy can miss the other. I want a private helper that both call, declared next to `stopTimers` in the header with a short doc comment.

The obvious shortcut is for `close` to call `detach` and then `removeAll(true)`. That is wrong because `detach` clears `editor` first. Removing the children probably relies on the editor so that controls in the middle of a gesture can end it, and with `editor` already null those end calls would go nowhere. So the shared step leaves `editor` alone. `detach` nulls it afterwards, and `close` removes all views before `forget()`, with a comment saying why the order matters.

A test should check these points:
- After `close`, a control with an open edit gesture still reports the end of that gesture to the editor.
- After `detach`, `editor` is null and the views are kept.
- In both paths, timers are stopped and the platform frame is released.